The camera abstraction lets the program open a device and stream from it, but it cannot reach any of the device's own settings, such as brightness, contrast, exposure, focus or zoom. Users want a settings panel that lists every control the camera offers and shows its current value, range, default and whether it is read-only or inactive at the moment, and that lets them change it. Cameras that offer no controls must say so cleanly rather than fail in an odd way. Settings must also behave predictably after the device has been shut down.

Right now the media layer has a MediaSource with nothing but Shutdown, and MediaType is just a set of attributes. Nothing describes a device setting, so a UI cannot list controls or change them. The HResult constants cover kOk, kNotImplemented, kNullPointer, kFail and kChangedMode, but there is no "this object does not offer that" code. I will add kNoInterface with the usual 0x80004002 value, next to its neighbours.

I want one backend-neutral description of a control that covers both V4L2-style controls and the Windows camera and video-proc amp properties. That means one struct with the backend's numeric id, a name, a kind, a group (picture processing versus optics and sensor), min, max, step, default and current value. It also needs a menu list and flags for read-only and inactive. For kinds I will use integer, boolean, menu, integer menu and button. Values are int64 so that V4L2 64-bit controls fit. Controls of other kinds are simply left out of the list. Equality is defaulted on the structs so tests can compare whole lists.

The controls are their own object, fetched from the source, and not extra methods on MediaSource. That way a UI panel can hold them apart from the source's lifetime. I also add GetControls to MediaSource as a virtual with a default body, not a pure virtual. Existing backends and test fakes then keep compiling, and they report kNoInterface with the out-pointer reset. After Shutdown the object must stay valid, and every call on it fails with kShutdown or the device's error. SetControl makes no promise that the value sticks, because devices clamp and round. Callers should read the value back with GetControl. Buttons have no value, so 0 is reported.

The other backends still need a look. The platform sources should override GetControls and map their native controls into this shape, with unique_ptr and the vector header probably already included. Tests should pin down several things. The default GetControls returns kNoInterface and clears a non-null pointer, and it tolerates a null one. A fake backend's list comes back in device order, with menu entries intact. A set followed by a get returns the value the device kept. After Shutdown, List, Get and Set all fail and do not crash.